The "keep directories" extraction choice sits separately inside each archive engine (zip reader, ARJ state, tar state). The user wants it to be one archive-wide setting that every engine honours, so the explorer sets it once. The hostile-name tests and fuzzers need to follow that, and they should check flat extraction correctly.

Today the zip hostile-name test loops over keep_directories and sets zip::zip_reader.extract_keep_directories before calling ExtractZipArchive. Because the option is moving to a shared archives::archive_settings, the test has to include the common settings header and set the flag there. Otherwise the value it sets no longer reaches the reader. The ARJ and tar tests and the fuzzers need the same retargeting. I keep the reset calls as they are, though ResetZipReader probably does not reset the shared setting any more, so the test always assigns it before it extracts.

The second point is what the test expects in flat mode. Flat extraction keeps only the last component of each name, so no member climbs out and none is refused. Counting refusals and refusal boxes only means something when directories are kept. So after the WrittenOutside check, which must stay empty in both modes, I skip the box counting when keep_directories is false, the same way I do in the ARJ test. A comment records why.